Today the replace run only does plain, literal substring replacement. It walks every column of every ticked table, and nothing can be tuned. Users want to choose how the find text matches a value, for example as a regular expression with group references in the replacement. They also want to limit the run to certain columns, either for all ticked tables by name or per table. A bad pattern, a replacement that names a missing group, or a column name no ticked table has should be reported before anything is written. The run's result should also state which search options and columns were used.

Right now the run header describes only the find and replace texts. In tab 0 that is one pair, in tab 1 it is parallel combo lists. The implementation rewrites values with a literal, non-overlapping replaceAll that treats an empty find as a no-op, and it has no notion of columns. I'm replacing replaceAll with a Matcher built from each pair plus a shared SearchOptions. RunInputs gains the search options and a ColumnChoice. It also gains a per-row list of column choices, and a row past the end of that list searches every column the global choice leaves. I'm exposing runMatchers so the window and the run build pairs the same way. For tab 1 that is one matcher per set, taking the shorter of the two lists and capping it at 32767. A PatternError gets prefixed with "set N: " so the user knows which set failed. tableColumns opens the table and lists its field names, so callers can offer or check column names.

checkSearch must run before anything is touched. It returns the pattern error text, or else names the columns in `only` or `skip` that no ticked, readable table has, compared with sameColumnName. Tables that cannot be read are skipped, because the run reports those itself. If no table could be read, nothing is flagged. RunResult gets a `search` string describing the options, empty when none apply. Tests should cover an invalid regex in set 2, a group reference with no matching group, an unknown column name given once and twice, and per-row choices beyond the list's length.